The word index built from the cleaned corpus text allocates its two biggest arrays, the word-id list and the positions list, in the ordinary way. Other large loading buffers are moving to a shared allocation approach for large buffers, and the index should follow, without changing what it returns.

The `WordIndex` constructor does two things with memory. It reserves `ids` from a count of blanks in the buffer. It then resizes `positions_` to `sum`, the total of the per-word counts, with no reserve at all. These two arrays scale with the corpus. Elsewhere in this work the file read, Text1/Text2, `text2End` and the text columns now go through `reserve_large` from corpus/big_buffer.h. So I include that header and route both index arrays through it too. A plain `reserve` would leave the index as the odd one out. I am inferring that the helper decides how a big block is obtained, so its reserve has to happen before `resize` fills the block.

The blank count for `ids` is only an estimate, so later `push_back` calls may still grow the vector past it. For `positions_` the reserve size equals the final size exactly. An empty buffer gives zero for both sizes, so `reserve_large` needs checking for zero.

Tests should show the index gives the same first_/positions_ lookups as before for ordinary text, for an empty buffer and for text without blanks.